When two installed TrueType fonts come out under the same listed name, the font list keeps whichever one fontconfig happens to report first. fontconfig's order changes from run to run, so the same name can point at a different file each time. A user's own font can also lose to the system copy. The list should choose the same file every time. It should prefer the font in the earliest of the given folders, so the user's folder wins over the system's. Within one folder it should choose by path. This keeps what gets downloaded predictable.

ListTrueTypeFonts walks fontconfig's set and keeps only .TTF and .TTC files under one of the given folders. It builds a display name from family and style, and inserts it into a map keyed by that name with emplace. Because emplace ignores later duplicates, the first pattern fontconfig reports wins. fontconfig's ordering isn't stable between runs, so with duplicate names the chosen path and size can flip. The folder check also uses none_of, so it only answers yes or no and throws away which folder matched.

I'll switch the folder check to find_if so I know the folder's index. The map will hold the font together with that index. A candidate replaces the known entry only if its folder index is lower, or the index is equal and its path sorts strictly before the known path. Otherwise it is skipped. I'll do this comparison before the stat call, so losers are never stat'ed. Writing with operator[] makes replacement explicit. The final copy-out then takes the font from each entry, and the existing stable_sort by upper-cased name stays as it is.

Sorting all candidates afterwards would also work. The inline compare is simpler, though, and keeps one entry per name. Edge cases: an equal path simply keeps the first. Folder order is the caller's order, so the caller has to pass the user folder before the system one; that still needs a look at TrueTypeFontFolders. A test should list two same-named fonts in two folders and in one folder, and check that the earliest folder wins and then the smaller path, whatever order fontconfig returns them in.